The editor learns the host tempo and whether held notes keep the freeze on through special side-channel calls. The plugin also sends dedicated messages for each of these. Only the editor can see either value, and each plugin format carries them its own way. Both values should instead appear as read-only parameters the unit reports, so hosts and the editor can read and show them like any other parameter.

Right now the in-process link header declares two overrides, hostTempo and notesHoldFreeze, and they reach straight into the kernel. The main view copies notesHoldFreeze into its own state on every tick. The LV2 side has its own tempo and note-hold messages. Once getParameter answers the tempo and noteHold addresses with the kernel's reported values, these accessors are redundant. So I am dropping both overrides from this class and from the base link interface. This is better than keeping them as thin wrappers, because the values then reach observers through the same path as any other parameter.

For that to happen, poll has to push the reported values into the read-only leaves of the parameter tree. It should do this only when a value changes, so that observers are not told about every poll. That is why I am adding mReported with one slot per parameter. Its slots start out as NaN, and since NaN never compares equal, the first poll always pushes. setParameter also needs to refuse writes to output addresses. A test should check that one poll sets the leaves and that a second poll with the same values does not call setValue again.